Reading a database file that another process is writing is unreliable today. A reader opens the file once and reads it with no coordination. It can see a half-written change. It never rolls back a change that a crashed writer left behind with a journal. It also keeps serving what it cached after another process has committed. Reads should wait for a live writer and roll back a dead writer's change before reading. They should notice when the file has changed since the last read so the pager can discard stale pages, without the reader having to reopen the database.

Right now FileSource opens the path with fopen in "rb" mode. It takes the size once from std::filesystem and serves reads with fseek and fread. It exposes the raw FILE* through handle() so that writers can build on it. The source never locks anything and never looks at a journal. The size it caches is fixed at open, so a reader cannot tell that the file has changed underneath it. That is the root of both problems: there is no shared lock to exclude a writer in mid-commit, and nothing tells the pager that its pages are stale.

I want to move FileSource onto the os::File layer that the writer side also uses. PageTransaction already goes through it for read, write, size and sync. I'll add beginRead and endRead to PageSource as virtual functions, with no-op defaults so MemorySource is untouched. beginRead takes the shared lock through lockAndRecover, which rolls back a dead writer's journal first. It turns a WriteError into a jet::Error that names the path and keeps the returned note for journalNote(). It then stats the file and compares inode, size, mtime and ctime against the last look. If the stat fails, it must release the lock before it throws. Timestamps can miss a change made within the clock's resolution, so a file modified in the last two seconds is not trusted and reports a change on the next read as well. The size gets refreshed from the stat. handle() goes away, so its callers probably need a look, and the pager has to bracket its reads and drop its cache when beginRead returns true.

Tests should use fork for three cases. First, a writer that dies mid-batch is rolled back before the waiting writer builds on the file. Second, a journal is applied only to the database it belongs to. Third, a reader waits for a live writer, and it sees another process's commit without reopening.